Starting a song still costs a noticeable wait before anything plays. When a device is opened for a song and nothing else is playing, the window blocks for up to two seconds while the new device settles; otherwise the song's first notes come out squeezed together. Song timing is tied to wall-clock times and to how each device's blocks happen to land, so the spacing of notes can slip when the device changes, and a device lost mid-song drops what was still to come. A song should start promptly and keep its notes evenly spaced to the frame on any device, through a change of device or the loss of one.

Today a song's event carries an absolute Clock::time_point. The device's callback hands processForDevice the time it was asked for a block, and BlockClock turns that into a span of due times ending kDueDelay before the ask. Each event is placed at the frame where its time falls inside that span. This only works while the asks follow the frames. A device that has just opened may be held back by the sound server: a PulseAudio null sink left without streams holds a new one until its own two-second wait runs out. During that time the asks say nothing true, and the first notes pile up. The workaround is to wait for the gate to settle, up to kSettleWaitMs, before a song starts. takeReopened also polls for settling before a new device takes over from one that is playing.

The root cause is that song time is measured against the wall clock rather than against the sound actually produced. I want a song's time to be a duration from its start, so Due becomes microseconds, and I want to count frames. A counter, rendered_, grows by every frame rendered for any device. When the song's first timed event is taken after a SongStart command, the current count is stored as songZero_. From then on, an event is due at songZero_ plus its offset in frames. A device that starts late simply renders later, and the song starts later with its spacing intact. Because the counter spans devices, a switch between devices does not move anything either. BlockClock, kDueDelay and the asked parameter of processForDevice all go away, and so does the reset of the block clock in take().

Another option would be to keep the wall clock and tune the settle wait or the delay. But any fixed wait is either too long for a fast device or too short for a slow server, and it blocks the window. With frame counting, a song's device can be taken at once. Only a device for keys still needs to be settled before it takes over from one that is playing, because keys have no lead and would go unheard. That lets kOpenWaitMs drop from 250 to 50, and kSettleWaitMs goes.

There are edge cases. An event that arrives after its frame has already been rendered is heard at once. The play chain gives events ahead of their time, so this should be rare. Events stay in the order they were given either way. When the device is lost mid-song, lose() calls letGo rather than dropOutput, so the pending events wait for the next device and fall in place there. Outside a song, nothing waits, so it still drops. rendered_ and songZero_ are touched only by the device's thread while a gate is open, and only by the window's thread otherwise, which matches how held_ is handled.

Handing keys back after a song needs a better signal than counting active voices on the current stream. A SongEnd command marks the point where the whole song has been carried out. songDone_ records that, and it is atomic because the window reads it through songFading(). That check then covers both pending events and voices still dying away. takeOpened should use it. The watch in checkOutput probably needs the same check, and that still needs a look. The player calls, the tests and the documented meaning of Due also have to move to offsets.

Tests should pin down several things. A song's notes must land a fixed number of frames apart regardless of block length. A device that starts rendering late must shift the whole song rather than squeeze it. A switch of device mid-song must keep the spacing. A late event must be heard at once. A lost device during a song must play the rest on the next one. The keys device must take over only once the song has died away. The BlockClock test goes, and the existing device test passes offsets such as 0us.